Every lattice cell holding a population keeps its own copy of each gene series' identity: chromosome, position, gene number, resolution and safe label. On large lattices this repeats the same descriptive data in every cell. Cells whose populations have the same gene list should share one copy, and each cell should still keep its own rows of data.

Today CellHistory::setUp builds one GeneSeries per gene directly into track.genes. Each carries chromosome, position, number, resolution and the label made safe by SafeFileNames. So every cell of the same population kind holds identical copies. I want setUp to build the list of identities, hand it to a shared store that keeps one copy per distinct list, and have each GeneSeries point at its entry. Series then keep only that pointer and the rows: firstRow, values, amounts and shares. setUp therefore takes a SeriesIdentities& next to the names. History3D owns one store, passes it in under the existing namesMutex, and exposes it through SwapContext. The record functions switch to the chromosome() and position() accessors.

The stored lists must keep a stable address, because tracks hold pointers into them. The test should check several things. Two tracks set up from the same labels share identity pointers. A shorter gene list gets identities of its own, so the store holds two. Labels are still made safe, with "g/1" becoming "g_1". Recorded shares and sizes stay separate for each track.